When a new family file is created and the family folder already exists on disk with different letter case from the code the user typed, the confirmation message names the folder with the typed spelling, not the real one. It should name the folder as it actually exists on disk, so the user can find the new files where the program says they are.

Today `createFamily` takes the data directory and the code and calls `familyFiles` again to work out the paths. The success message is built separately: `dataDirectoryText` renders the data directory with a trailing slash, and the raw `code` and another "/" are appended. `familyFiles` resolves the folder and files case-insensitively, so the files are created in the folder as it is spelled on disk. The message, though, repeats whatever the user typed. If the disk has "SMITH" and the user typed "smith", the files land in "SMITH" while the message says ".../smith/". `chooseFamilyCode` already has a `files` value from `familyFiles` in scope, probably from checking whether the family exists.

I'll make `createFamily` take that `FamilyFiles` directly. Creation and the message then use one resolution, not two that could disagree. The message will print `pathForMessage(files.directory)` plus "/". With that, `dataDirectoryText` has no other callers and goes away. When no folder exists yet, the directory should fall back to the typed spelling, so the message keeps its old form in that case. I'll leave a short comment explaining why the directory may differ in case from the code. A test should cover a data directory with an existing folder in different case but no person or union files. It should check that the files are created in that folder and that the message names the folder's on-disk spelling with a trailing slash.